The command-line tool gains a "dialelo" command. It can write its results to an XLSX file as well as CSV. That workbook has to be closed and reported on the same way the candidates' workbook is. A full disk or an I/O fault should read "Cannot create file …" with the system's reason, and the library's own stderr noise should stay hidden.

Today `CandidateWorkbook::finished` closes its workbook itself. It points standard error at a quiet descriptor while the library closes, so the library's "[ERROR] … Zip" text never reaches the user. When the failure was a disk fault (ENOSPC, EFBIG, EDQUOT, EIO), it throws `cannotCreateFileMessage` with `systemReason`. Other failures go to `check(error)`. All of this is tied to `m_file` and lives inside the class. The diallel export writes its own workbook and would have to copy the dup/redirect dance. I'd rather lift the closing into a free function, `closeWorkbook(workbook, file)`, declared in the header, and have `finished` call it and then return `m_file`.

Once the function is free, I make non-disk failures throw `cannotCreateFileMessage` with `lxw_strerror(error)` instead of calling `check`. That way both callers give the same "Cannot create file" shape. I still need to check that this matches what `check` used to say. `finished` must keep nulling `m_workbook` before the call, since closing frees the workbook whatever the outcome. Tests should pin down the message for a full-disk close and that stderr is restored afterwards.